Right after the program starts, the first opening of the built-in synthesizer (MIDI device 0) blocks until the SoundFont has finished loading in the background. With a large font that can take about a second, and the piano's window stalls for that time. The opening should never wait for the font. The device should open at once, and notes sent before the font is ready should be dropped rather than queued, so that none can stick. Once the load ends, the next note should sound normally, or fail with an error if no font loaded.

Today sharedSoundFont starts the load on its own thread through std::async and returns a SoundFontSource that calls get() on a shared_future. BuiltInSynthPort::open calls m_fonts() while it makes the FluidSynthCore when there is no synth yet, so the first open waits for the whole load. send returns InvalidHandle whenever there is no synth. The real platform passes the same source both to makeMidiOut and to SynthMidiFiles.

I need a way to ask whether the load has ended without waiting. The shared_future can already tell me: wait_for with zero seconds, compared against ready. So I will return both closures together, the fonts source and a SoundFontLoaded test, built on the same future. sharedSoundFont stays and simply keeps the fonts half. The port takes the test as an optional argument that defaults to empty, and makeMidiOut passes it through. Callers that give nothing keep the old waiting behaviour, and the MIDI-files path keeps its plain source. I considered starting the synth creation on another thread, or queueing messages until the font is ready. Both would add locking, and queued note-ons could sound late or hang without their note-offs. Dropping the messages with Error is simpler and cannot leave a note stuck.

open now returns NoError immediately when there is no synth, a test was given, and the load has not ended. Otherwise it goes to a factored-out makeSynth, which contains the old body. In send, with no synth and no test, the result is still InvalidHandle. With a test, the message fails with Error while the load is still running. After the load, send calls makeSynth, and returns Error if that fails, which covers the case where no font loaded. A note-off that arrives after its note-on was dropped is harmless. The first message after the load pays the cost of making the synth, but it no longer waits for disk I/O.

The header comments need to describe the new contract. The real platform and the benchmark should switch to loadSoundFontInBackground so the benchmark measures the program as it really runs. The test should use a hand-set flag and check several things: open succeeds while loading; a note sent then is not NoError and renders silence; after setting the flag, a note sounds; and after close, the tail decays to near silence.